Across the DuiLib control sources, short function bodies are written on one line, for example `COptionUI::GetClass` and `SetGroup`. Some statements also run past the line width the rest of the code keeps to. This style is inconsistent and makes bodies harder to read and to diff. The goal is to bring these files in line with a consistent formatting style without changing any behaviour.

In this file, `COptionUI::GetClass` returns `L"OptionUI"` from a one-line body, and `SetGroup` stores the group string, mapping null to empty, also on one line. Inside `Selected`, the lambda passed to `FindControl` filters options by `m_strGroup` in a long single-line `if` followed by `push_back`. Nothing about the behaviour is wrong. The problem is layout: single-line bodies and overlong lines that don't match the multi-line style elsewhere. The same pattern appears in the button, label, container, edit, combo, progress, checkbox, list-label and layout sources, so this is a project-wide reformatting and not a one-file fix.

I'm expanding every short function onto separate lines and wrapping long statements at a narrower column. I'm not hand-editing selected spots, because a consistent rule, probably driven by the formatter configuration, keeps future output stable. Short guard-style `if` statements that fit, such as the `SendNotify` call at the end of `Selected`, stay on one line. The semantics have to be exactly preserved: the group comparison, the `option != this` check, and the `return false` that visits every control. No test needs to change. The existing build and tests only have to pass unchanged, which confirms the change is purely cosmetic.